Every redraw of the hodogram plane and the 3D cube copies each component trace into a work buffer before plotting, even when the window is simply the start of the trace. On million-sample records that copy adds avoidable time and memory traffic to a redraw the user is waiting on. Redraws should skip it where it is unnecessary and draw exactly the same picture.

Today PlotHodogramAndTracesIntoImage and PlotHodogramAndTracesInto3DCube call FillWindowSamples into windowX_, windowY_ and windowZ_, then read those buffers. When window.FirstIndex is 1 and Count fits within NumberOfSamples, points 1..Count of the window are probably just trace[1..Count], so the copy buys nothing. I will add a helper that returns a const reference: the trace itself in that case, otherwise the filled work buffer. It also requires Count < trace.size() so that index Count is in range. Callers then bind references and pass those on instead of the member buffers. I prefer this to giving each consumer an offset-and-pointer interface because LargestMagnitude, Polarisation2D and PlanePixels all keep their vector signatures.

The contract narrows: only indices 1..Count are the window's. Index 0 and anything past Count may now hold real samples rather than whatever FillWindowSamples writes there, which includes zeros after the last point. LargestMagnitude works in vector lanes, so I still need to check that it, PlanePixels and Polarisation2D never read past Count. A test should compare results from the shortcut with results from a filled copy, both for a window that starts at 1 and for one that does not.